The serial manager's test file carries two cases that pin down the scan listener and the forgotten-owner path in detail: one counts scan start and end notifications, including a launch the system refuses, and one checks that an owner who is forgotten mid-scan is not called back. Together with similar detail-heavy cases elsewhere in the suite, they make it heavier to maintain. The suite should drop them while keeping its other serial manager cases, such as the send, rescan, stop and pause tests.

Right now `ScanListenersHearEveryScanAndARefusedOne` registers a `TavrickCardSerialManager::Listener` under an owner and checks the started and ended counts after a normal scan. It then forces a refused launch with `failNextLaunchForTests`, expects `scanPorts` to return false, expects the end to be reported as not ok, and expects `SerialError::ScanFailed`. Finally it calls `forgetCallbacksOf` and checks that no further ends arrive. `AForgottenOwnerIsNotCalledBackWhenItsWorkerEnds` starts a scan with an owner, forgets it, pumps until the manager is not busy, and expects no callback but one port in `ports`.

I am trimming the suite as a whole, not only this file. The same pass drops the bar-touch part of the rough-handling test, the card sprite's listener reference test, the odd-ports empty-name test and its label-background width checks, and several engine-level node and object tests. So I take these two serial cases out cleanly rather than rewriting them into smaller ones. A rewrite would keep the same tight coupling to listener and owner internals that I want out of the suite.

The neighbouring cases stay as they are, and so does the fixture they share, with `scanWith`, `usePorts`, `pumpUntil` and `CallbackLog`. After the removal, I still need to check whether `failNextLaunchForTests` and `forgetCallbacksOf` have callers in other tests. If any helper is left unused, I should look at it before deciding to leave it or drop it. Nothing new has to be pinned down. The remaining file just has to build and pass.